When a file is edited on two sides and the sync engine keeps both versions, the session reports it as a sync error. That is misleading. Nothing failed: the other version was saved as a conflict copy. Users should instead get a plain message, in the log and as the shown notice, that names the file and the copy the other version was kept as.

Right now NimbraSession::syncError treats every event the same way. It appends "SYNC ERROR: error (side: path)" to the log and passes the event to m_activity->error. With the engine now keeping both versions on a conflict and reporting the Conflict operation, the error argument holds the name of the kept copy, not an error message. So the user would see a false failure, and the activity list would record an error. I'll handle Conflict first and return early. I build a translatable sentence from the path and the copy name, log it as "[time] SYNC: text", and emit onSyncError with that text so the notice still appears. I deliberately leave out m_activity->error, because this isn't an error entry. The origin flag and hash don't matter for this message.

The session test should call syncError with Conflict, a path and a conflict-copy name. It should then check three things: onSyncError fires exactly once with the exact sentence, the log holds a single entry, and that entry ends with "] SYNC: " followed by the sentence.